When a controller amends my flight plan, the client currently takes it straight into the current plan and announces it as "amended and updated" before the flight-plan form has checked anything. An amendment with out-of-range values, such as an impossible cruise speed, can therefore become the plan that gets sent. The form's own checks should decide: an amendment that fails them must leave the current plan untouched and produce no announcement.

Right now the controller way merges the amended plan into the current plan and prints "Your flight plan has been amended by LFPG_TWR and updated. Tune your transponder (Squawk) to 4721." It then posts only the bare FlightPlanRecord for the form. The form's ApplyAmendment does receive the plan later, but by then the plan has already changed and the message is already out. The controller's name and the squawk are lost on the way, so the form could not make that announcement itself anyway.

I'll carry the whole amendment through the hand-off: the plan, the controller's name, and the transponder code, with a defaulted operator== for tests. PostFlightPlanAmendment and TakeFlightPlanAmendment then move that struct instead of the record. The "later amendment replaces one not yet taken" rule and the notifier stay as they are. The controller way should then only post. The form checks the amendment and, only if it passes, merges, stores, announces and sends it. That way there is a single judge, rather than duplicated validation in the network path.

The way's test should post a plan with cruiseSpeed 2001 and confirm that the posted amendment carries the plan, name and code. It should also confirm that CurrentFlightPlan is unchanged and that no line containing "amended" has been printed. The state test posts twice and expects the second amendment back. The form side probably needs tests for passing and failing amendments, which plansSent can count.